The damped minimum-length solver with offset (SVD_MINLEN_WITHD) no longer gives the solution its callers expect. Its offset D is damped together with the amplitudes, so the height of D's column in the kernel is part of the result. Today that height follows the kernel's largest magnitude, so the answer shifts with the kernel's scale. It should be the damped solution with a plain column of ones, with D in the units of Y. The regularised offset solvers must keep giving results that do not depend on the units of A and Y.

Today OffsetColumnHeight always returns the kernel's largest magnitude, or 1 for a kernel of zeros or a non-finite maximum. The Elimination constructor fills the offset's column of ak_ with that height for every solution kind. For the regularised solutions this is harmless and useful. D is not regularised there, so the height changes the result by rounding only. It also keeps A^T A and the offset's entries of one magnitude. Beside a column of ones, a kernel of magnitude c <= 1e-7 (one given in V, say) puts c^2 next to NDATA, which the pseudo-inverse cannot separate, and the amplitudes would be lost. The damped solution is different. Scaling D's column changes how strongly D is damped against the amplitudes, so the height becomes part of the answer. Even for decay kernels whose maximum is only near 1, the result drifts.

I make the height depend on the solution. OffsetColumnHeight takes s.solution and returns 1 for anything other than PassSolution::Tikhonov. Otherwise it keeps the largest-magnitude rule. I am not forcing one rule on both: ones everywhere would break the regularised solvers for kernels in V, and the kernel height everywhere is the current fault. This accepts that SVD_MINLEN_WITHD depends on units, which suits the unit-magnitude exp(-t/T2) kernels it serves. The header comment has to say so. I still need to check that the code converting D back to Y units reads offsetHeight_, so that a height of 1 passes D through unchanged.

Tests should pin down three things. SVD_MINLEN_WITHD on a kernel whose maximum is, say, 0.5 must match a hand-built damped solve with a column of ones. A Tikhonov WITHD fit must give the same model when A and Y are scaled into other units, with GAMA scaled by their square. A zero kernel must still get height 1.